The analysis workspace currently shows only the title band, with empty space beneath it. Users cannot see their factors, switch to the coupling view, or work with conclusions there. The screen should show the factor matrix or the coupling view on the left, with a switch between them. The right side should show the selected coupling and the list of conclusions. Each conclusion's check mark should show whether it holds the selected coupling, and toggling the mark should link or unlink it. Users should be able to add, edit, delete and reorder conclusions. Real edits should mark the document modified, and the two sides should keep their proportions when the window resizes.

Right now the TFraTOWS constructor builds a TFraTabTop, binds it to the properties action and then adds a stretch. UpdateView only copies the project title into the band. Everything the user needs to work with sits in separate frames or nowhere, so I have to assemble the whole screen here. That means a horizontal QSplitter with a view side and a conclusion side. The view side holds a two-choice radio group and a host panel for the current view. The conclusion side holds the selected-coupling frame, a bold label taken from project Labels key 8, a list bar with up/down and edit buttons, and a checkable QListWidget of guidelines.

For the view switch, I considered keeping both the matrix frame and the coupling-group frame alive and toggling their visibility. Instead, RGVisuClick deletes the current view and builds the chosen one fresh. Each view fills itself in UpdateView, so a fresh frame is simplest. Switching views also clears the selected coupling, which keeps the right side consistent with what the left side shows. I hold the view in a QPointer, so deleting it is harmless both when none exists yet and when Qt has already destroyed it. CloseView deletes the view and the couple frame and resets the selection. SetSelectedCouple guards on FraTOWSCouple1 being non-null for that reason.

The selected coupling stays the frame's own record, an optional TTOWSCouple built from project indices via IndexOfItem. It is never stored in the project, so picking a pair never dirties the document. CheckGuidelines sets each row's check state from HasCouple on the matching guideline. Several things change check states from code: filling the list, re-checking, and a rejected toggle. The itemChanged handler would otherwise treat each of those as a user action and call DataChange. So I route every such path through the Updating flag, saved and restored with std::exchange in CheckGuidelines. The handler only reacts when Updating is false.

There are edge cases. If the user ticks a guideline with no coupling selected, I show error string 2581 and revert the check quietly. Adding a guideline without a selection shows 2580 and does nothing. When the host's edit dialog is cancelled, nothing is appended. After a successful add, I refill the list, select and check the new last row, and link the coupling. Delete removes the current row and selects the previous one, clamped to zero. Up and down refuse at the ends. They swap neighbours through MoveGuideline and then call DataChange, because the order shows in reports and in the file. The tab top's status click also feeds DataChange.

For the splitter, the left side gets stretch factor 0 and the right side 1. On its own that would freeze the left width, but I want a proportion. So splitterMoved records SplitRatio (default 0.66), and resizeEvent reapplies it. The left width is the ceiling of the total times the ratio, and the right side gets the rest minus the handle width, never below zero. This relies on the host exposing EditGuideline, Seam and CouplingViewSettings. It also relies on the matrix and group frames taking the workspace by reference and calling SetSelectedCouple. The header needs the new members, and the strings 2520 to 2522, 2580 and 2581 must exist.

Tests should check several behaviours. UpdateView alone leaves Modified false. Check marks track HasCouple for the selected pair, and all marks clear when the selection is cleared. Ticking with a selection adds the couple and sets Modified, and unticking removes it. Ticking without a selection leaves the guideline unchanged and the row unchecked. Moving swaps the guidelines, keeps the moved row current and sets Modified. Deleting selects the previous row. Switching views resets SelectedCouple.